The vertex shader assembler accepts a constant index that adds two plain numbers, such as c[5 + 6]. It quietly drops the right-hand number and reads it as c[5]. A sum in a constant index should only be allowed when one side is a0.x, and anything else should be rejected as a bad constant index.

Today ParseConstantIndex splits the text inside the brackets at '+' into first and second. If neither side is a0.x it never complains: it keeps first and hands it to ParseNumber, and second is simply discarded. So c[5 + 6] assembles as c[5]. A trailing plus such as "5 +" also slips through, because an empty second makes the split look like no split at all. The cause is that the relative check and the plain-number path share the same variable, with no rule that a '+' requires a0.x.

I'll restructure it so that finding a '+' is its own branch. In that branch, if neither left nor right is a0.x I throw the existing "bad constant index" error. Otherwise I set relative and parse the other side as the offset. The bare "a0.x" case stays separate. I'd rather do this than bolt a "second must be empty" check onto the current flow, which would still leave the cases tangled. With "a0.x + a0.x" the side picked as the offset is "a0.x" again, so it should be refused once ParseNumber fails on it; I should confirm ParseNumber does reject that text. The error-case tests should pin both "c[5 + 6]" and "c[a0.x + a0.x]", the latter after a0.x has been loaded from a temporary register.